The value type describing one connected screen is called just `Display`. That name is too generic and can clash with other libraries' types, probably Xlib's `Display` typedef when X11 headers end up in the same translation unit. It should get a more specific, unambiguous name, with no change to how displays are found or identified.

Today `ScreenDisplayProvider::displays()` returns a `QList<Display>`. It walks `QGuiApplication::screens()` and builds an identity from manufacturer, model, serial number and name, joined with `|`. When a screen repeats an earlier identity, it appends `#` and the occurrence count plus one. The bare name `Display` is the problem. It very likely collides with the X11 typedef of the same name as soon as anything pulls in Xlib, for example for native window handles. Wrapping the type in a namespace or guarding with `#undef` would also work, but every use site would stay fragile. A plain rename to a specific name avoids the clash everywhere.

The rename has to reach every place the type appears. That means the header and its file name, the source defining `displayName()`, the pure virtual in `DisplayProvider`, this override and its declaration, and the controller's `displays()` accessor and `m_displays` member. Any remaining users still need a look. The identity logic, the occurrence counting and `numberFor` stay exactly as they are. A test should confirm that the code builds alongside X11 headers. It should also confirm that two same-named screens still get distinct identities, with the second suffixed `#2`, and stable numbers.